Some of our canvas geometry tests check several conditions in one compound EXPECT_TRUE. When one of them fails, gtest only says the whole expression was false. It does not say which coordinate or field was wrong, or what value it had. Each condition should get its own assertion, so a failure names the exact quantity and shows both the actual and expected values.

In the FixPointMapsPlatePointsToPicturePixels test, the per-case check puts the x and y tolerance comparisons for fixPoint's result into a single EXPECT_TRUE joined by &&. Later, the pixel-rectangle check from getimgframe does the same with x == 0, y == 0 and a width tolerance. If any part drifts, the output reads "false" plus the streamed p.x,p.y. You can't tell whether x or y failed, or by how much. I'll split these apart. The tolerance checks become EXPECT_LT on std::abs(got - want) against 3e-4f, one for x and one for y. Both keep the existing p.x << "," << p.y message so each failure still identifies its case. The img origin checks become EXPECT_EQ against 0.0f, and the width check becomes EXPECT_LT against 1e-3f.

I'm choosing EXPECT_LT on the absolute difference over EXPECT_NEAR because it keeps the existing strict less-than bound exactly. EXPECT_NEAR allows equality at the bound, which would loosen the test slightly. The assertions stay non-fatal, so the loop goes on to check frameContainsPoint for every case. The tolerances and expected values stay the same. The test's behaviour on passing input doesn't change; only the diagnostics get better. The same splitting is probably worth applying to similar compound checks in the other test files.